The preview decoder tracks "busy" in its own flag, separate from the pending completion callback. The two have to be kept in step by hand at every place the callback is set or cleared. Busy() should always match whether an outcome is still owed to a caller.

Right now Busy() returns busy_. Ask() sets it to done != nullptr, Cancel() clears it, and the queued delivery in Work() clears it just before it moves done_ out and nulls it. That is the same fact as whether done_ holds a callback, written down twice. Any future path that clears or replaces done_ without touching busy_ makes them disagree. Other places in the file that reset done_ still need a look. Deriving Busy() from done_ != nullptr removes the duplicate, so I drop busy_ from the header and from all three writers.

The behaviour should not change. Ask() with a null callback still reports not busy. Cancel() nulls done_. Delivery nulls done_ before invoking the callback, so Busy() is false inside it. If the callback calls Ask() again, Busy() becomes true again. A test should check each of these cases, plus a second Ask() that replaces a pending callback and keeps Busy() true.